When the device is off at startup and the link keeps retrying, clicking a control such as a preset sends nothing. The indicator should then say "Not sent: link lost" and keep saying it for the note's full display time, even while the retry countdown keeps updating. Otherwise the user may get no visible sign that the click was dropped. The link-loss test should cover this.

The linkComesBack test already drives each kind of loss and waits until the indicator shows "<down> · retrying in N s". It never checks what a preset click does during the outage. I want to cover that only for the Loss::OffAtStart row, so the other rows keep their existing paths, such as the SwitchedOff read-back check. The risk is probably that each retry tick rewrites the indicator and wipes the "Not sent" note at once. So the test has to see the note survive at least one such update, not only appear. I create a QSignalSpy on the session monitor's changed signal before clicking cmdPRESET 2. I wait up to 2000 ms for a change, and then compare the indicator text. That way the comparison happens after the link state has moved on.

Next, the note must not stay forever. I use QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms limit to wait for the text to change. I time the whole span with a QElapsedTimer started right after the click, and require that it is at least the note's shown time. That pins down the full display period, not just some display. In the same check I require that the window's tally current is still 0, so the click really sent nothing. The file needs the QElapsedTimer include. The three QFETCH lines can share one line to keep the function short.